The emulator's sockets and pipes are closed by hand in scattered places: a destructor here, a helper there, an explicit close on one error path but not another. That makes leaks easy. For example, calling open() a second time on the discovery responder overwrites the stored descriptor without closing the old socket. I want every descriptor these classes hold to be released automatically and exactly once: on reopen, on every failure path, on stop, and on destruction. Behaviour on the wire must stay the same. This matters because test runs create and tear down many responders and printers.

Today DiscoveryResponder keeps a raw int fd_ that starts at -1. A hand-written destructor closes it if it is non-negative. open() assigns the result of socket() straight into fd_, so a second open() drops the earlier socket without closing it. When open() fails after socket() succeeds, for example on a bad IPv4 address or a failed bind, the socket stays open until the object dies. That is tolerable, but only because the destructor happens to cover it. TcpPrinter has the same pattern with more moving parts: listen_fd_, wake_fd_ and a two-element stop_pipe_, each closed through a local close_fd helper. open_listener also has its own explicit close on the error path. Each spot is a separate place to get ownership wrong.

The root cause is that an int says nothing about ownership. Instead of adding more careful close calls, I want a small RAII type, OwnedFd, in its own header. It needs reset(int), which closes the previous descriptor before adopting the new one; reset() with no argument, which closes and empties; get() and valid(); and move assignment, so a local in open_listener can be handed to the member. Copying has to be impossible, so it is probably move-only. In the responder, fd_ becomes an OwnedFd and the destructor declaration and definition go away. open() uses fd_.reset(socket(...)) and checks valid(). Every setsockopt, bind, poll, recvfrom and sendto call passes fd_.get(). The explicit copy deletions on DiscoveryResponder stay as they are.

I considered keeping the int and only fixing open() to close the old descriptor first. That would fix one leak and leave TcpPrinter's separate helper and special cases in place. Wrapping the descriptor fixes reopen, the error paths and destruction in one spot, and both classes share it.

For TcpPrinter, the pipe can't be read straight into two wrappers, so start() fills a local int pair and then resets stop_read_ and stop_write_ from it. stop() now calls reset() on each member instead of close_fd, and close_fd is deleted. run() switches its client descriptor to an OwnedFd too, and poll entries use get(). I also need to check the rest of run() and any other users of these members still compile against the new type. The header includes for owned_fd.h go into both class headers.

Tests should pin down a few things. Calling DiscoveryResponder::open twice doesn't leave the first socket open; counting open descriptors before and after would show it. A failed open, such as a non-IPv4 bind address, releases its socket by destruction at the latest. serve_one still answers a probe and counts it in probe->answered. Repeated TcpPrinter start and stop cycles don't grow the descriptor count. OwnedFd itself gets direct tests of reset, move and double reset.